The simulator works out the on-screen situation on every tick where someone is present and not docked, even when no user choice is being watched and the answer is thrown away. Long traces should not pay for that lookup, and the simulation results must stay the same.

Today `simulate` calls `situationNow()` before calling `choices.look`, so the bucket is always computed. Yet `look` returns at once when `m_open` is false, and only then compares `situation` against `m_choice.situation`. The fix I want is for `look` to accept the way to get the situation rather than the situation itself. So I make it a template that takes a forwarded callable. The call site passes `situationNow` without calling it, and `look` invokes `situation()` only after the `m_open` check. I could guard the call site with an open check instead, but that would expose the tracker's state and split the test in two places. The callable keeps the decision inside `look`.

The same idea applies in the loop. `latestSituation(ambient)` only runs when `m_choice` is set. I still need to check that falling back to `where` in `unlearnedPart` gives the same result when there is no choice. A test should check that results match on a trace that includes choices. It should also check that `situationNow` is never called while the tracker is closed.